Many chart tests open with the same three steps: construct a ChartFixture, add one project with given lane counts, and move the view to the April window. That boilerplate is scattered through the edit-mode, hit-test, selection and mouse-editing tests, and ModeChart repeats it through an odd comma expression in its constructor. It hides what each test is actually about. We want the common "one project in April" setup expressed once, so each test states only its lane counts. Some overlong lines in the test tables should also be wrapped to the line-length limit.

Right now every test that needs a small chart does it by hand. It declares a default ChartFixture, calls AddProject with an initializer list such as {2}, {2, 2} or {2, 2, 2}, and then calls ShowApril. ModeChart does the same inside its constructor body as the expression AddProject({2, 2}), ShowApril(), view.Redraw(). The steps are always the same and always in that order. Only the lane list changes. That makes three lines of noise per test, and it is easy to forget ShowApril. The April-relative coordinates in these tests depend on it, for example day n starting at x 340 + 80 (n - 1).

I'll give ChartFixture a second constructor that takes an std::initializer_list<int> of lane counts. It delegates to the default constructor, which keeps the 1600 by 400 defaults, and then runs AddProject(lanes) and ShowApril(). With that, a test writes ChartFixture f({2}). ModeChart can pass {2, 2} to its base in the member initializer and keep only view.Redraw() in its body. I prefer this to a free helper that returns a fixture. The fixture holds a view bound to its own workspace and holidays, so a constructor avoids any question of copying or moving the fixture. A derived ModeChart-style struct in every test file would also be heavier than one constructor.

Overload resolution needs care. The existing constructor takes (int, int) with defaults, and the new one takes an initializer_list<int>. Brace-initialising with ChartFixture f{1600, 400} would now pick the list overload. Plain parentheses, or a braced list passed inside parentheses as in f({2}), behave as intended. I should check the project for any brace-constructed fixtures given screen sizes. Both constructors are explicit, so nothing converts silently.

In this file the affected tests are LineConnector's scrolled-row test, HitTest's shape table, the SelectionMode edits loop, and two MouseEditing tests. The loop bodies that build a fresh fixture per case also shrink to one line, and the fixture is still rebuilt for every iteration. The LineConnector test keeps calling ScrollToRow(1) and Redraw itself after construction. The hit-test table is only reflowed: the same 22 cases in the same order, three per line. The long EXPECT_EQ message is wrapped onto a continuation line.

Elsewhere, ItemChart sets zoom 7 from 1 April 2009 through two separate calls. Those can become a single view.SetView(7, {2009, 4, 1}). ItemChart is not the April window in ShowApril's sense, so it keeps AddProject separate and does not use the new constructor. A few other tables in the painter and geometry tests exceed the line limit and get wrapped. One repeated Position(2009, 4, 1, 20) gets pulled into a local.

Behaviour must not change. The existing pixel and hit-test expectations are the check: if the new constructor did anything different from the old three-step sequence, the April coordinates would shift and the assertions would fail. I don't need a dedicated test for the constructor, since every converted test already exercises it.